Crash tests for the administration server need to kill the server after a change has been journalled as pending but before it is written to the directory. Today that window is too short to hit reliably. Tests need a way to widen it on demand, so that recovery of pending changes at start-up can be tested.

In AdminService, ApplyAccepted journals an accepted change as pending and then calls m_applier.Apply to write it. Reconcile is meant to settle pending entries at start-up and before each change. Nothing holds the server between those two steps, so a test cannot land a kill inside that gap. I add a member on AdminService, m_pauseAfterJournal, defaulting to 0, plus a setter. When the value is positive, ApplyAccepted sleeps that many milliseconds after journalling and before calling Apply. That means the sleep happens while m_writer is held, and the early return for the applied case never reaches it.

The daemon's main reads an environment variable, ZNGROUPS_ADMIND_PAUSE_AFTER_JOURNAL_MS, and logs that fault injection is on. I prefer this to a command-line flag because it keeps the option out of normal usage. The test helper AdminDaemon passes the value through its options, and a new value takes effect at the next Start. Because the value is read with atoi, junk text becomes 0, which means no pause. A test should start the server with the pause, send a change, kill it with SIGKILL during the sleep, and restart it on the same journal. It should then check that Reconcile settles the pending entry.